AppContext sits in the shell namespace and header, yet export, printing, import and archive dialogs all depend on it. This drags those modules into depending on the shell layer. The shared context should belong to the common layer so that non-shell code can use it without reaching into shell.

The export dialog frmESPORTA forward-declares velomar::shell::AppContext. It takes a shell::AppContext& in its constructor and stores it in m_ctx. Its source file includes "shell/AppContext.h". The same pattern shows up in frmStampaLista, frmStampaTipogr, frmIMPORTAFILE, frmProprieta, frmSchedario, ArchiveCommands and AddressWindows. Every one of them reaches into shell only to get the context. I'm moving the struct to velomar::common, with its header at "common/AppContext.h". I'm not adding an alias in shell. An alias would hide the dependency rather than remove it.

In this header I'm switching the forward declaration, the constructor parameter and the member to common::AppContext. The source file gets the new include and the new constructor signature. The shell::ui dialogs frmOPT and frmAbout used an unqualified AppContext, so they now need common:: spelled out.

Any remaining shell::AppContext references still need a look: callers, tests, and the build lists for the moved header. A build of every module is the main check. No behaviour should change.